Today the device simulator can only be reached over a Unix socket, through quillon's `sim:` device path. That means the real USB code path is never exercised against it: discovery, usb-storage, udev nodes, permissions and the slow re-attach after the RAM program loads. I want the simulator to be able to appear to the host as an actual USB mass-storage device on a device controller, virtual or real. It should support the same flash, fault and dump options, and optionally print each command the host sends, so the real backend can be tested end to end.

Right now the tool's main path is fixed. Parse insists on --socket, and main always calls Serve. Serve blocks SIGINT and SIGTERM and turns them into a signalfd. It then creates a SimServer over the socket and serves until stopped. The flash dump on exit is written by SimServer's private WriteFlashTo, which wraps platform::WriteFileAtomically. Nothing lets the SimulatedDevice speak USB. The only consumer is the sim transport, so the Linux sg/usb-storage backend and everything around re-enumeration never meet the simulator.

I want a second front end that plugs the same SimulatedDevice into a USB device controller as a mass-storage gadget. The gadget machinery itself (configfs, FunctionFS, the bulk-only transport) belongs in its own unit, a UsbFrontEnd with Create, Controller and Serve(stopFd, error). It should not live in this main file. Here I only wire it up. The front end needs a few things from the device layer. It needs sense data to answer REQUEST SENSE after a CHECK CONDITION, which is why CommandReply gains a SenseData and BadStatus faults now report hardware error, internal target failure. It also needs a vendor and product ID, and a way to dump flash that doesn't go through SimServer. So I'm moving the dump into a free WriteFlashImage(device, file) in the device code. SimServer's DumpFlash and its Dump request then call that instead of the private helper.

For the command line I considered a separate binary or a `--socket usb:...` convention. A mode flag is clearer, and it keeps the faults, identity, flash-size and dump options shared. The options become: --usb as a bare flag, --udc NAME to pick a controller (empty means let the front end choose), and --trace to print each host command to stdout. --usb and --trace must be tested before the value() call, since they take no argument. The validation has to be exact. Exactly one of --socket and --usb is allowed, which I can check by rejecting socket.empty() == !usb. --send only makes sense against a running socket server, so it needs --socket. --trace only makes sense with --usb. --udc without --usb is harmless and I leave it unchecked.

The signal setup gets factored into StopSignals, which returns the signalfd, so both serve paths share it. ServeUsb builds its own SimulatedDevice from options.device and adds the faults directly. In the socket path SimServer owns the device, so there is no server to route them through here. ServeUsb then creates the front end and prints which controller it bound to, with endl so it reaches anyone waiting on the output. It serves until the stop fd fires and writes the dump with WriteFlashImage. Each failure is reported with the usual "quillon-devsim:" prefix and kExitFailure.

The usage text needs both forms. It should say that --socket pairs with quillon --device sim:PATH and that --usb needs root, configfs, libcomposite and usb_f_fs, with dummy_hcd as the virtual controller option.

Tests should pin down the parse rules. Neither or both of --socket and --usb gives a usage error. --send with --usb is rejected, and so is --trace without --usb. The existing --socket behaviour has to stay intact. SimServer's dump request should still write the flash through the shared helper. A BadStatus fault on a non-status command should carry the hardware-error sense. The gadget itself can only be tested where root and dummy_hcd are available, so that probably wants a separate, skippable test.